Long text in a chart pushes the layout around. A huge axis number, a long series title in the legend, or a long chart title can squeeze the plot to almost nothing or run past the chart's edge. Text that is too wide should be shortened with a trailing ellipsis, so the plot keeps a sane width and everything stays inside the chart.

The text-metrics interface, TTextMetrics, only offers Width and a one-line Height, and TFontTextMetrics caches widths per font. Layout code can measure text, but it has no shared way to cut text to fit. So the left axis reserves the widest label whatever its size, and legend and title text is used as it is. I am adding a virtual Elide to the interface. Its contract: return the text whole if it fits in the given width; otherwise return its start plus an ellipsis; return an empty string if not even the ellipsis fits. The base version cuts at whole characters measured with Width, so the fixed-width test metrics get real behaviour and never split a surrogate pair. The font-backed version overrides it, probably to lean on Qt's own eliding while still staying within Width.

Callers then cap the axis width at a share of the chart and elide labels to that width. The legend and title need the same treatment. Tests should pin down the exact cut points with 7-pixel units: full fit, the prefix plus ellipsis, the ellipsis alone, the empty result, and the surrogate pair. The font-backed test should check that the result ends with an ellipsis and never measures wider than the limit.